The benchmark's ratio column is misleading. Each row interleaves the engine runs and the plain-loop runs so that both sides of a comparison see the machine in the same state. The printed ratio, however, divides the median of one series by the median of the other, so the pairing is lost. A load swing that affects one side's middle run can shift the ratio even though every individual pair agrees. The ratio should follow the pairs, and the explanatory comment should say so.

In the row loop, each run records the engine's seconds and the plain loop's seconds into the `engine` and `recv` Figures, in milliseconds. The ratio column currently prints `engine.median() / recv.median()`. That undoes the reason for alternating the two in the first place. The two medians can come from different runs, one where the machine was quiet and one where it was busy. A pair measured back to back shares the machine's state, so its own quotient is the fair comparison. I'll add a third Figure, `ratio`, and push `seconds / plain` into it on every run. The column then prints `ratio.median()`, and `row.ratioGoal` is printed beside it as before.

The other columns stay the same: the engine and recv medians and spreads, the MiB/s throughput from the engine median, and the memory above idle. Division by zero is not a concern for the printed figure. A run with `plain <= 0` already sets `failed`, and the row then takes the failure path instead of printing.

`Figure` already provides `median`, `low` and `high`, so it can hold the ratios as is. I'm not adding a ratio spread to the output. The comment above `Runs` needs updating to say that the ratio is the median of the pairs' ratios, and that the spread describes how load moved the runs. This is benchmark output, so there is no unit test to write. A manual run should show ratios that vary less under load.